The traceRemovedWhileItsCurveIsBuilt test removes every profile trace inside its unlockButtons handler. Removing a main profile trace also takes its repeats with it, so the loop can reach a trace that is already gone. The test should remove every profile trace without touching a removed one.

Right now the queued lambda walks w.traces() and calls w.traceList()->removeTrace(t) on each AT_PROFILE trace it meets. But a main trace leaves together with its repeats. If the list it walks is a snapshot, it still holds pointers to repeats that were already deleted alongside their main trace, and removeTrace is then called on freed objects. If traces() is live, the loop changes the container it is walking. Either way the test can touch freed memory, which a sanitizer build would probably flag even when a normal run passes.

So I first collect the ids of the profile traces into a list. Then, for each id, I look it up again in a fresh w.traces() and remove the trace only if it is still there, stopping at the first match. A repeat that left with its main is simply not found and is skipped. This relies on ids being unique among the live traces, which probably still needs a quick check. The test should still show that removal happens while replots are held, and under a sanitizer it should show no use of a freed trace.